obkeyctl always drives obkey with the token library that sits beside obkey. I want to point it at a different token library, for example the one p11token builds, along with the formatting library from that same folder. This lets me exercise obkey against an alternative token implementation without copying files next to obkey. The choice has to be made on the command line and apply for that one run. If the given library cannot be used, the tool should fail clearly.

Today Run() reads the leading "--" options before the command. Some become environment variables, like --registry, --token-dir and --log, and --library is kept in a local string. Then it calls LoadObkey with that library. Nothing lets the caller choose which token library obkey picks up, so obkey takes the one beside it. I'll add a --token-library option and keep its value in a second local next to library. I'll also document it in kGlobalHelp, saying it replaces the library beside obkey and brings the formatting library of its folder with it.

The library has to be in place before obkey loads. So right after the Context is built, and before LoadObkey, I'll call a helper, PreloadTokenLibrary, from a new token_library header. It returns false with an error string that Run prints with the usual "obkeyctl:" prefix, then exits with 1, the same way a LoadObkey failure is handled. An empty value skips the preload, so the default behaviour stays as it is. How the preload makes obkey bind to the chosen library, and to the matching formatting library, depends on the platform. That belongs in the helper, not in Run.

Loading p11token's library this way means its process-state lock must already work when an export is first reached. So I'm switching its Windows lock to a statically initialised SRWLOCK instead of the lazily initialised critical section. Tests should cover three cases: a bad path fails with exit 1 and a message, a valid path makes obkey use that library, and leaving out the option changes nothing.